helpxlat ignores every argument, so `helpxlat --help` or `helpxlat --version` just waits for IPF input on standard input with no explanation. Other tools in the suite are getting these two options. helpxlat should answer them as well: print a short usage text (redirections and exit status) or a version line on standard output and exit 0. Any other argument should still be ignored.

At present `main()` takes no parameters and calls `run()`, which converts stdin through a `StdioSink` and never looks at argv. The file's top comment says arguments are ignored. I will give `main` argc/argv and check them first with the shared `findStandardOption` from `standard_options.h`, which sqlpeek now uses as well. For `kHelp` I print a `kUsage` string to stdout, and for `kVersion` I print `versionLine("helpxlat")`. Both return 0. For `kNone` the code falls through to `run()` unchanged. I keep the check in `main` and leave `run()` without arguments, since run has no other use for them. Help goes to stdout, not stderr, because stderr carries the table of contents.

The usage text has to match real behaviour: exit 0 on success, and 1 when the input can't be read or the output can't be written. I should confirm that against `run()`'s return paths. I will also update the header comment so it says that only --help and --version are recognised. Tests should check that --help and --version produce output and exit 0 without reading stdin. They should also check that an unrelated argument still converts input as it did before.